When a machine has only loopback left, the SDP answers built for incoming INVITEs and re-INVITEs can end up with an empty local address. The library writes "127.0.0.1" in that case but reports failure, and the SDP code treats that as "no address". The answers should carry the address the library chose, so a machine whose only peers are local still sends a usable connection address.

In this file, local_address_toward calls eXosip_guess_ip_for_via and blanks the buffer whenever the result is nonzero. That blanking is safe today only because the looper installs a guess_ip_for_via hook that turns the loopback case into success. The call also runs without taking StackLock. I am moving the address choice into one shared helper, engine_sip::local_address_toward_host, in stack_util.h. It takes the lock, ignores the return code, and returns whatever text was written. Because of that, the looper's wrapper hook can go. Keeping a private copy here would silently go back to empty addresses once the hook is gone. So build_sdp_answer and build_sdp_reinvite_answer both switch to the shared helper, and the existing request-based local_address_toward becomes a thin wrapper over it.

Ignoring the return code relies on the buffer being zero-initialised. If the library writes nothing, the result is still an empty string, not garbage. That is the remaining edge case. I should check for any other callers of the old hook or of local-only copies of this helper. A test should pin down that with only loopback available, the answer's c= and o= lines carry 127.0.0.1 and not an empty address. It should also check that a normal route still yields the interface address.